The demand record table's origin array `o` marks an absent record with -1, so today it is sized to its limit and filled with -1 by writing every entry. For large limits that touches every page of memory even when the run uses few records. I want "absent" to be what an untouched entry reads, so that marking the table costs nothing.

Today `o` in mod_oddat is a plain Array1<int> of kMaxOdPairs entries. New entries are zero, but the code treats -1 as "record absent". That means something has to fill the whole array with -1 before use, and the fill writes, and so makes resident, every page of a table sized to its limit. The same pattern shows up in the advice tables, msspd and spdeco, which use kNoEcoAdvice as their "none" value, and in spd_eccs and fp_eccs, which use kNoCruiseAdvice and 1.0. Those are being moved to MarkedArray1 with their marks. So the plan is to declare `o` as MarkedArray1<int> with mark -1 and stop hand-filling with the sentinel. The alternative would be to change the meaning of 0 to "absent", but 0 could be a valid node, and every reader compares against -1.

Edge cases: a stored value that equals the mark, such as -1, has to read back as -1. Any value, including zero and extreme ints, has to round-trip. Assigning one entry from another has to copy the value, not a proxy. Readers through a const reference still have to work.

I still need to check any fill or resize calls on `o` elsewhere, because a resize on a marked table may behave differently. The tests for the marked table pin down these reads, and check that fill(-1) leaves resident memory nearly unchanged.